The packer warns about choice texts in scripts that are too wide for their button. Captions in the UI layout table (data/db_uilayout.txt) can overflow their buttons in the same way, but nothing warns about them. Such a caption should get the same width warning, reported at its line in the layout table, and it should respect the font size set in sysconf.ini.

Today, in GxWriteGamePackage, the loop over UTF-8 scripts calls GxCheckWidgetTexts on each script by itself, together with the folder. Each finding goes into that script's Findings before CompileStatements runs. This design can only ever blame a script line, so a caption in the UI module table has nowhere to be reported. I want one widget-text pass after all scripts are compiled. It takes the whole program and the list of checked script names, so that it can look at layout-table buttons as well as choices. Each finding then carries a script name. An empty name means the finding belongs to a data file, and it is written straight into the report as file:line+1 with "warning:". Otherwise it goes to findingsOf as before.

A small helper builds the names from fileOf, skipping the notUtf8 ones, so the scripts that are not in UTF-8 stay unchecked. Moving the call after compilation may change which line the compiler treats as already told. It still needs a look whether CompileStatements depends on widget findings arriving first. GxCheckWidgetTexts and its finding type must gain file and script fields. The message ending becomes "under what stands below", which now fits both choices and captions. The test should pin the caption warning at the layout table's line with the width it needs, and check that it goes away at a smaller FONTSIZE_2.